The add-contact road calls the window back through a host interface for the steps that show a newly added contact: statistics, saving, fitting columns after the first contact, storing the contest score, the sort pickers, the call field, the added notice, the status text, the digital-mode fields and rescoring. Step failures go to a separate handler callback. The station-link adder has to override each of these host methods only to forward them to its hooks. The road should instead announce these display steps, and step failures, in a way anyone showing the contact can follow. The station-link adder should follow them, and its behaviour should stay as it is today.

Today AddRoadHost carries ten virtual methods for the window-side follow-on steps (4, 5, 7, 10, 12, 13, 14, 16, 17). AddRoad::run calls them on m_host from inside followOn, and each followOn takes a std::function. In this file the link host overrides most of them only to forward to LinkAddHooks, mostly through a static run helper that checks for an empty function. Failures reach a std::function passed to setStepFailureHandler. This ties display concerns to the host interface. It also means only one party can react, and every host must carry the boilerplate.

The road is a QObject, so I am making these steps signals: statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue(bool), callFieldDone, addedNoticeDue, addedStatusDue(QString), digitalFieldsDone, rescoreDue, and stepFailed(int, QString). Each one is emitted in the same place inside its followOn, under the same condition as before. The order among the other steps does not change, and neither does the catch-and-continue behaviour. I could keep the host methods and add signals beside them, but that leaves two paths to keep in step. I am dropping the methods and the failure setter. followOn becomes a template so it no longer wraps each lambda in a std::function.

In this file the link host loses its overrides and gets a follow(road, context) method that connects each signal to the matching hook. It keeps the empty-function checks for showStatistics, saveLog, fitColumns, storeContestScore, setSortPickersEnabled, showAddedNotice, setAddedStatus and rescore. It does not connect callFieldDone or digitalFieldsDone. I should check whether it overrode clearCallField or clearDigitalModeFields before, because that part of the file isn't in the hunk. The lambdas capture the hooks by reference, which is the same lifetime assumption m_hooks already makes. The context object is the adder, so connections end when it goes away. The constructor calls follow and connects stepFailed to the existing qWarning. The window will need the same treatment.

The road's tests need FakeHost to connect to the signals instead of overriding. Every test that builds its own AddRoad must call follow, or its log assertions go silent. The tests should pin the order of the logged steps and the conditional ones: fit only when the grid reaches three rows, pickers on when there are more than three, contest score and rescore only in contest mode. They should also show that a failing step still emits stepFailed and the road carries on.